The desktop client only talks to the server over plain HTTP. It should be able to connect over TLS, chosen in the login dialog or on the command line. The server's certificate should be checked, with a way to supply a custom CA file. Both the interactive and the unattended login paths need to honour this, so deployments that require encrypted transport work.

Today the login function hands host, port and operator code to LoginDialog::preset. When both operator and password come from the command line, it calls logIn with only host, port, operator and password, so there is no way to carry a TLS choice. ClientOptions is now being extended with an optional tls flag and a caFile. logIn accepts a TransportSecurity, so this function has to forward both. The dialog gets the tls value through the new preset parameter. It gets the CA path through setCaFile, because the dialog itself may log in and needs the path too. For the direct call I build TransportSecurity from tls (defaulting to false) and caFile (defaulting to empty, which means the system's certificates).

I keep tls optional here rather than collapsing it early. An unset value lets the dialog fall back to the remembered choice, while an explicit false from an "http://" server still overrides it. The JsonRpcAppServer constructor also reads a scheme prefix and can override the flag, so either source works. Tests should pin down option parsing (https with --ca, plain http, a bare address leaving tls unset, and malformed input). They should also check that the dialog's box or an https address logs in over TLS and explains why a certificate is refused.